Today two instances of the sync service pointed at the same watched folder both work on it. Each one queries, updates and deletes the same markers, so every marker is handled twice. Only one instance at a time should process a folder. Any other instance should wait and take over if the first one goes away, even if it was killed. It should say once in the log why it is standing aside.

Right now `SyncService::run` sleeps for `syncTimer` and then calls `runCycle()` every time round the loop. Nothing stops a second process on the same `mainPath` from running the same cycle against the same markers. I want an exclusive OS lock on a file next to the markers: flock on Linux, LockFileEx on Windows. The OS releases that lock when the holder dies, so a killed instance can't leave a stale lock behind. A pid file or a create-if-absent marker would need stale detection, which is why I'm not using one.

The check wraps `runCycle`. Once the lock is taken, later checks are cheap. A refused attempt isn't repeated until `kFolderLockRetryMs` has passed, measured with `clock_`, and the subtraction is unsigned so tick wraparound is harmless.

There are two kinds of refusal: another holder has the lock, or the file can't be opened, in which case the system's reason is reported. Either one is logged once. When the lock is finally taken, that gets a line too. The lock is released when the loop exits.

Tests with an injected `clock_` should pin three things. A second lock on the same path is refused and reported as held elsewhere. No retry happens before the interval. The refusal is logged only once.